The help box ("帮助信息") opened from the main dialog's help button shows its six lines of text but has no visible button at all. Its OK and Cancel buttons are both hidden, so a user has to know to press Esc or use the window frame to get out. I want it to show one visible "关闭" button. Clicking it, pressing Enter or pressing Esc should each close the box. The button's caption needs room inside its frame, and no help text may overlap it. The main dialog's own tests should also match its current controls.

Today the help test opens the box through a modal hook and asserts that `ui::helpDialog::okButton` and `ui::helpDialog::cancelButton` are both invisible. It counts six `QLabel`s, checks for the "写码：…" line, and dismisses the box with Esc. That pins down the behaviour I want to get rid of: a box with no button on it, where the only way out is a key that many users never think to try. The test has to say the opposite now. There is a close button, it is visible, its caption reads "关闭", and the cancel button stays hidden.

I am making the close button the box's default button, so Enter should end the dialog as well as a click. Esc should keep working as before. I want all three routes covered, so I run the same hook body in a loop over three endings. `Qt::Key_unknown` stands for clicking the button with the mouse, and the real keys go through `QTest::keyClick`. Each pass opens a fresh modal from the help button and checks that the hook ran and finished its assertions. That proves the box really closed each time and control came back to the main dialog. A `SCOPED_TRACE` on the ending tells me which route failed. I look the button up by `ui::helpDialog::closeButton`. The template side has to provide that name, either as a new control or by renaming the OK button, which I still need to settle in the help dialog's template and code.

Showing the button is not enough if it looks cramped or sits on top of the text. The `textHasRoom` helper in GuiTestSupport checks that a caption has about an average character's width of margin on each side. I use it on the close button, which also catches a too-narrow template place once the font is applied. While collecting the labels, I assert that none of their geometries intersects the button's geometry. Six labels must still be found, and the key sentence must still be among them.

Two unrelated assertions in the initial-state test no longer fit the main dialog. The check that `names::unusedTabs` is an empty `QTabWidget` probably no longer describes that control. I should look at what the template now holds there before dropping the assertion and the `QTabWidget` include.

The geometry loop compares every built control's size with its template place, except drop lists and statics. The serial port selector is now a `PortSelector` kind. It probably takes its height from the style the way a combo box does, and it elides long paths in the middle. So it gets the same exemption as `DropList`, while its position is still compared. I hold the kind in a local variable so the condition stays readable.

The test should pin down these things: the box shows a visible "关闭" button, with the cancel button hidden. The caption has margin and no label overlaps the button. Six help lines are still found, the key sentence among them. Mouse click, Return and Escape each end the modal. The port selector's position still matches its template place, even though its size is left to the control.